The diagnostic that explains why the fit way missed a frame only looks for finders the plain way: on the hulls of regions found with the ordinary local thresholds. The real reading also finds finders with the grain quietened and on the outlines of regions that have no clean hull. So the diagnostic can report a missing finder that the reading actually found. It should look for finders the same ways the reading does.

Right now followStages binarizes the scaled gray image once with dmBinarizeLocally into a thread_local LocalBinarization. It traces finders on that result with dmTraceFinders and then searches the candidates for the one nearest the true finder corner. The reading has more sources of finders than that. It also binarizes with the grain quietened, which is the third argument to dmBinarizeLocally. And it traces regions that dmTraceFinders reports as irregular on their outlines, using dmTraceOutlineFinders. When the only finder at the true corner comes from one of those sources, the diagnostic wrongly blames the finder stage.

I'll make a second thread_local binarization with quieting on. I'll collect the irregular rectangles from both dmTraceFinders calls through the fourth out-parameter, leaving the third as nullptr as now. Then I'll append every candidate set into one finders vector: plain hulls, quiet hulls, quiet outlines, plain outlines. I reuse a single scratch vector for the later calls. That relies on dmTraceOutlineFinders clearing its output rather than appending to it, which I still need to check, because otherwise candidates get duplicated. Order matters only if the match loop keeps the first candidate that qualifies. The candidate selection loop stays as it is. The header comment should say finders now come from hulls or outlines under either threshold. A test should pin down a frame whose finder is found only on an outline, or only after quieting, and check that it is no longer reported as missed at the finder stage.